The registry store is still found through a global "machine" lookup that reads the current QEL_HOME, while components and commands already take an explicit machine. Every caller, tests included, should reach the registry through the machine it was given, so nothing hidden decides which store is used.

Today `Registry::machine()` builds the store path from `qelHome()` plus "registry.db". The DevOv data source tests create a `TempQelHome` but then call that static function, so they only hit the temporary store because the ambient home happens to point there. The rest of the codebase is moving to a `Machine` value: `DevOvDataSource` and `SecurityConnector` already take one, though the admin actions still build it with `Machine::at(qelHome())`. So I will delete the static function rather than keep it as a convenience. While it exists, code can bypass the machine it was handed and read or write a different store. Once it is removed, the compiler points out every remaining caller.

In this file both tests switch to `home.machine().registry`. The one in `SettingsRoundTripAndAnEmptyKindIsRemoved` stays const. Other tests, the reg command, and the security admin actions need the same switch, and `runRegCommand` needs a machine passed in. The assertions stay as they are. What matters is that writes and reads land in the temporary home's store, with no dependence on process-wide state.